When a frame arrives, decoding copies every table row out of the frame's buffer into its own string. Large responses therefore pay for one allocation and one copy per row. Received messages should keep their rows in the frame buffer they arrived in. Editing a row must still never write into that buffer.

Today FrameBody holds its bytes in a unique_ptr<char[]>. ReceiveMessage and the listen-and-dispatch loop run ReadFrame and then DecodeBody(body.view(), ...), and the simulator reads its FrameBody itself before the same DecodeBody call. DecodeBody builds one std::string per row, so the frame buffer is thrown away right after it has been copied row by row. Table is moving to a Rows type that can refer to a shared block. A second DecodeBody overload takes a Rows::Block that the tables keep alive.

So FrameBody has to be able to give up its buffer as a shared block. I'm switching its storage to the Bytes type with a matching deleter, and adding Share(), which releases the buffer into a Rows::Block. Copying the buffer into a shared_ptr would bring the copy back, so that isn't an option.

Callers must take view() before calling Share(), because releasing the buffer leaves data empty. The simulator allocates with AllocateBytes to match. ReceiveMessage should use the lending overload too.

Tests should check that a message decoded with lent rows encodes to the same bytes as one decoded the copying way. They should also check that SetCell on every row leaves the original body bytes untouched.